The Postgres-backed catalogue has two near-identical ways of fetching an entry. One reads from the templates table and the other reads from the style libraries table. They differ only in which table they name. Every change to how an entry is loaded has to be made twice, and the two can drift apart. A couple of places also wrap a completion callback in a lambda that only forwards its argument. This is a cleanup. Loading, style library lookup and background library fetching should keep behaving exactly as they do now, with less duplicated code behind them.

Today `VTPgCatalogue::loading(name)` returns a `Work` closure that calls `worker.load(VTPgWorker::templatesTable(), name)` and wraps the result in a `QVariant`. `libraryLoading(name)` is the same closure with `VTPgWorker::librariesTable()` in its place. `load` and `loadLater` use the first. `styleLibrary` and the background loop in `fetchStyleLibraries` use the second. The only real difference is the table name, so I will give `loading` a table parameter and delete `libraryLoading`. Both are private static members, so the header declaration changes along with them.

I considered two other shapes. One keeps two thin wrappers over a shared helper, which still leaves two names for one idea. The other makes the worker decide the table, but `VTPgWorker::load` already takes the table as an argument, so the catalogue should simply pass it through. Each call site will name its table explicitly: templates in `load`/`loadLater` and libraries in `styleLibrary`/`fetchStyleLibraries`. The closure must capture `table` by value, like `name`, because it runs later on the worker's thread. A reference to a temporary returned by `templatesTable()` would dangle. While editing `loadLater`, I will drop the lambda that only forwards to `done` and pass `std::move(done)` straight to `answerLater`. That works only if `Done` converts to `std::function<void(const Outcome&)>`, which the existing forwarding lambda suggests. The same forwarding wrapper sits in `VTTemplateStore::create` around `storeEntry`, and I will simplify it too.

Behaviour should not change. The `fetchStyleLibraries` callback still removes the name from `m_fetchingLibraries` and caches the outcome only when it is done and the version is still listed. The existing tests should pass unchanged. To pin this down, one test should check that `load` of a template locator reads from the templates table. Another should check that `styleLibrary`, both uncached and through the background fetch, reads from the libraries table, so a swapped table at any call site gets caught.